The C++ sources follow no single layout. Namespaces open with the brace on the same line, and so do classes. Long conditions break before `&&` and `||`, and some declarations and test rows run past the column width the rest of the code keeps to. Each edit then risks mixing styles and adds whitespace noise to reviews. I want the reorder service, and the tree builder, headers and tests around it, laid out in one consistent, tool-enforced style. Nothing should change except layout, and the formatter should report no remaining differences.

Right now the reorder service file opens `namespace tavlin {` and the anonymous namespace with the brace on the same line. In `isGroupInSubtree`, `isIntoMove` and the self-parenting guard in `moveGroup`, long boolean expressions wrap with `&&` or `||` at the start of the continuation line. Some signatures break at awkward points: `moveGroup` pushes `DropPosition position` onto the second line, and `moveMultipleItems` puts `TreeNodeList roots` alone on its own line even though it fits beside `position`. Other files show the same drift. In the tree builder's header, the `buildTreeRoots` declaration is longer than its neighbours. Class braces stay on the header line, and test rows in the tree model test are wrapped by hand in uneven places. The code was clearly not all run through one formatter with one set of rules.

The fix I want is to pin down the style once and reformat everything to it, rather than hand-edit the spots that bother me. By reading the target layout, the rules are these: namespace and class opening braces go on their own line; plain structs such as `MoveContext` and `Destination` keep the brace attached; binary operators end the line instead of starting the next one; and lines wrap at the width the existing code mostly respects. For an assignment whose right side is too long, such as the `ReorderService::placeInList` call, the break comes after `=` rather than inside the argument list. Fixing only a few lines by hand would leave the next editor guessing again, so the whole tree should go through the formatter in one pass, with no logic mixed in.

The main risk is that reformatting changes meaning. In C++ it should not, but I want to keep the pass purely mechanical. The nested condition in `moveGroup` is where a misplaced parenthesis would matter, so I will check that the grouping around `target.parentGroupId && (...)` survives exactly. Raw string literals in the test expectations (the `R"(...)"` rows) must keep their contents and indentation inside the quotes, because the outline comparison depends on the exact leading spaces. Comments such as the one about `MoveContext` being copied at the start of a move should stay untouched. One-line enums like `TreeNodeType` should also stay on one line unless the rules force otherwise.

Every C++ file in the project should be covered: the reorder service source and header, the tree builder source and header, the tree node header with its nested `detail` namespace, and the tests. Otherwise the inconsistency just moves elsewhere. If the formatter settings live in a config file, that file probably needs updating or adding alongside. It is worth a look whether any CI or editor setup already runs a format check that would now disagree.

For verification, nothing behavioural should move. The project must build cleanly, and the existing tree model and reorder tests must pass without any change to their expectations. Beyond that, running the formatter over the tree a second time should produce no changes. That idempotence is what actually pins the style and catches later drift.